When the robot reports an infinite joint limit, for example a maximum contact torque of +inf on one joint, the client refuses infinity for that joint even though it is exactly the robot's own bound. A caller cannot hand the reported limits back unchanged. An infinite limit should bound nothing, so +inf itself is in range and is sent to the robot as a single-precision +inf. NaN, negative values and finite values too large for a 32-bit float must still be refused, and in that case nothing is sent.

Today the checks against robot-reported limits fail closed. A limit that is not a number refuses every value, and the existing tests pin down that nothing goes out in that case. The value check probably demands a finite value before it compares against the limit, so +inf is refused even when the limit is +inf. That contradicts the meaning of an infinite limit. The same reasoning applies to the infinite nominal stiffness on external axes, which I am treating the same way alongside this.

I don't want to drop the finiteness requirement wholesale, because that opens the door to values the wire cannot carry. The rule I keep is narrower. A value is admitted if it is not NaN, not negative, and no greater than the limit. A finite value must also fit a 32-bit float, so 1e39 stays refused even under an infinite limit, because it would overflow on conversion. Negative infinity and NaN are outside any interval. Because only a limit of +inf can admit +inf, finite limits keep their bound.

The test should set joint 3's torque limit in the simulator to a float +inf. It should confirm that robot.info() reports it as a double +inf and switch to NRT_JOINT_IMPEDANCE. It should then call SetMaxContactTorque with +inf on that joint and check that exactly one request to operation 76 carries float +inf at that index. Next it feeds NaN, 1e39 and -inf, each of which must throw the out-of-range torque message. Finally it checks the request count stays at one. The file's header comment also needs a sentence saying an infinite limit bounds nothing.